Adding a file during an edit normalises and hashes its name twice: once to check whether the name is already there, and again to put the new record into its bucket. The hash is reduced to the current bucket count as soon as it is made, so it cannot be kept and reused. Lookup by name cannot be called on a const archive, which the editor and extractor need now that they are moving out of the archive. The bucket table is still held by a bare pointer that is deleted by hand.

What I want:
- A name prepared once that serves both the lookup and the addition.
- Const lookup.
- Removal of a record from its bucket that cannot spin forever on a damaged chain.
- Unchanged lookup results.

Today `HashFileName` does two jobs. It folds the name bytes into a value, and then it reduces that value modulo `tableSize`, returning the unreduced value only while no table exists. `FindFile` normalises the caller's name into a local string, hashes it, and guards with `hashValue < tableSize` before walking the chain. `ChainRecord` calls `HashFileName` again on the record's stored name. An edit that first looks up a name and then adds a record for it therefore normalises and hashes the same text more than once. Because the reduction is baked in, there is nothing worth keeping between the two steps. `FindFile` is also not const, although it reads nothing it changes, so a const `Archive&` in the new extractor or edit session cannot use it.

I split the hash into a static `NameHash` that returns the raw value. `HashFileName` keeps its old contract by calling `NameHash` and reducing it exactly as before, so existing callers see no difference. On top of that I add a small value, the normalised text together with its raw hash, made by one static helper from the caller's name. `FindFile` becomes const and just builds that value and hands it to a lookup that takes it. An edit can build the value once, use it to look the name up, and then chain the new record with an overload of `ChainRecord` that takes the already computed hash. I keep the hash unreduced in that value rather than storing a bucket index, because a bucket index would go stale whenever the table is rebuilt at a different size; the raw hash stays valid. The other obvious route, caching the reduced bucket on `FileEntry`, would widen every record and have the same staleness problem.

Removal needs the mirror operation, so `UnchainRecord` goes here too. It finds the bucket from the record's name and returns early if there is no table, no name, or a bucket out of range; the last case covers `tableSize` being 0. It unlinks the record directly when it heads the bucket. Otherwise it walks the chain, bounded by `fileArray.size()` steps, since a sound chain cannot be longer than the record count, and it asserts that the predecessor is not the record's own successor. An absent record leaves the chain untouched.

The bucket table moves from a raw pointer to the owning array that `mem::TryNewArray` returns. Assigning the new array releases the old one, so the explicit `delete[]` goes away. I zero the buckets with `std::fill`, because the allocation is probably not value-initialised the way `new FileEntry*[size]()` was. On allocation failure `tableSize` still drops to 0 and lookups return -1.

Elsewhere the header needs the new declarations: the const `FindFile`, the stored-name lookup, `NameHash`, the helper that builds the name value, both `ChainRecord` overloads, `UnchainRecord`, and the new member type of `hashTable`. `Close` and the destructor probably still delete the table by hand and need a look. The edit code should switch to the build-once path.

Tests should pin down these behaviours:
- `NameHash` modulo the table size equals `HashFileName` for several lengths, including empty.
- `FindFile` works through a const reference and returns what it did before.
- Chaining with a precomputed hash lands in the same bucket as the name-based overload.
- Unchaining a head, a middle and an absent record leaves the other records findable.
- A deliberately looped chain makes `UnchainRecord` return instead of hanging.
- After a failed table build, every lookup gives -1.